The domain grid shows every cell in the same plain style, so a buyer has to read each expiry date to spot what matters. Names that expire within 30 days, names already past expiry, and names that are free should stand out at a glance. The wording of failed checks should be dimmed. The tinting must not change the text or the editing of cells.

Right now DomainTableModel::data answers only DisplayRole and EditRole, and for those it decodes the Windows-1251 cell. Every other role gets an empty QVariant, so the view draws nothing special. The colouring logic belongs in the model. The view reads cells through a proxy for filtering and sorting, and roles pass through it, so a tint set on the model probably follows each row wherever it ends up. I'll put the classification into a separate ToneOf in filter/CellTone. It takes the column header (row 0 of the table), the cell text and a std::chrono::sys_days for today, and returns a CellTone. That way the rules can be tested without Qt. In the model, a private Tint maps Soon, Past and Free to pale amber, red and green backgrounds, and maps Failed to a grey foreground only. Model row r is table row r+1, so I read Cell(column, row + 1) and use the header from Cell(column, 0).

Today's date must not be hard-wired into the model, or tests would break as the calendar moves. So I'll add SetToday, taking a std::function<QDate()>, with QDate::currentDate as the default, and convert the QDate to year_month_day. Invalid indices must still return nothing. A test should fix today and check each tone's brush, plus the case where no colour applies.